The fuzz harness's boxer think always makes its one call immediately, inside attachScript. The same calls made later, when the coroutine is resumed on the next frame, never get exercised. Calls run in both settings can behave differently, so the fuzzer should drive both.

Today kBoxer takes its pending call from CALLS[e], clears the entry, and runs c.f with the unpacked arguments straight away. That means the call always happens during the think's first resumption, which runs inside attachScript. A call that opens a box and waits, or one that touches engine state, may behave differently when it runs in a later frame's resumption. None of those paths gets exercised. I want the fuzz input to choose the timing. So when the harness builds the call table, next to the arguments and "n", I'll read one more bool from in_ with ConsumeBool and store it as "early". In the Lua think, a call whose early is false yields once before it calls.

A second script or a per-call scheduling mechanism would also work, but both are heavier than one flag in the table the harness already builds. One thing to keep in mind is that the extra ConsumeBool shifts how later input bytes are read, so existing corpus entries will decode differently. The check that matters is that the deferred call still runs, that ANSWER is set after one more frame, and that the think then keeps idling in its yield loop.